Starting Kodal twice in quick succession, for example by double-clicking twice, can leave two copies running for the same user. Both see that no one is answering yet and both become the running instance. Only one Kodal per user should ever run. A later start should bring the running window forward and exit, and a crashed Kodal must never stop the next start from working.

Today the guard decides by the socket alone. A start connects to "MYPROGRAM_CHECKEXIST-<uid>". If nobody answers, it treats the socket as left over from a crash, removes it and listens itself. Checking and then listening is not atomic. Two starts at the same moment can both fail to connect, and both then remove and listen, so each believes it won. I want a per-user lock file next to the socket that the winner holds for its whole life. Only the lock holder may remove a stale socket and listen. Everyone else connects and asks the running one to show itself, possibly retrying briefly while the winner is still setting up. The OS drops the lock when the process dies, so a crash blocks nobody. I would not try to make the socket probe smarter, because no probe can close that window. The header gains a destructor that stops the server before the lock fd is closed. Otherwise a dying instance could remove a socket that the next holder has just created. The guard also becomes a stack object in KodalMain that outlives the windows. The claim lambda now captures it by reference, so both exits must reset setInstanceClaim. A test should start two guards concurrently and check that exactly one listens. It should also check that a killed holder's leftover socket is taken over.